The LSP server is gaining game-aware features. These include definition, references, hover, links, workspace symbols and compiler diagnostics. The message fuzz target must keep working with them. Arbitrary fuzz input must never make the server search folders or run a compiler. The fuzz checks must also accept server-initiated diagnostics notifications, which today they would wrongly reject as malformed responses.

Today the fuzz target builds a CLspServer, feeds it the fuzz bytes, and then checks every output frame. Each frame must be a single message of JSON-RPC 2.0 that holds exactly one of "result" or "error". That check assumes the server only ever answers requests. Once the server owns a game service, it can push textDocument/publishDiagnostics notifications of its own. Those have no id, no result and no error, so the current check would fail on valid output. Fuzz input could also carry workspaceFolders, rootUri or initializationOptions that point the game service at real folders and a compiler. That would be slow, nondeterministic and would touch the filesystem.

So I turn on the server's sandbox mode right after constructing it, instead of stripping those fields from the input. The input stays arbitrary and the server itself promises to do no searching and no compiling. For the output check, any frame with an id must still be a response with exactly one of result or error. Any frame without an id must be a publishDiagnostics notification. That pins down that the server never sends any other kind of notification.